The shared test helpers live in a namespace called `testing` inside draftkit, which clashes with GoogleTest's `::testing` in test code. Their headers are also named unlike other test-only headers. Test code should reach the corpus helpers without that ambiguity, under consistently named test-support headers.

Today this builder corpus test includes the corpus header and calls `draftkit::testing::corpus_available()` and `draftkit::testing::corpus_dir()`. The test files sit inside `draftkit::dwg` or similar, so an unqualified `testing::` resolves to our helpers rather than GoogleTest's namespace. Some tests already rely on that, for example the R12 tests that use `using testing::Bytes`. That is fragile and confusing. I am moving the helpers into `draftkit::test` and giving the headers a `_test_support` suffix, so corpus.h becomes corpus_test_support.h. Every caller has to switch at the same time, because nothing keeps the old names alive.

In this file only the include and the two qualified calls change. The skip-when-absent behaviour and the reference comparison between one and eight threads stay as they are. Elsewhere, several tests repeat the same directory walk with lowercase extension filtering, so I am adding a shared `corpus_files` helper for them. This test takes the corpus directory itself and passes it to `reference_counts`, so it keeps `corpus_dir()`. No new test is needed. The existing corpus tests should compile and skip or pass exactly as before.